Every device-command test currently runs against a MIDI setup that puts a silent device ahead of the emulated controller. Each test also shortens the reply wait by hand so that probing the silent device does not take too long. That setup only matters for the tests about finding and remembering the controller, but it slows and complicates every other test. By default the fixture should offer just the controller. A test that wants the silent device in front should ask for it, and the remembering test should keep asking for it.

Right now the WithController fixture always builds two fake outputs and two inputs: an empty silent one and the controller's. It sets answersOn to 1 so the controller answers only on the second port. It then sets w().Link.ReplyWait to 100 milliseconds, probably so the handshake gives up quickly on the pairs that involve the silent device. As a result every test pays for extra failed probes. The only one that really needs them is theControllerIsRemembered, whose comment says the silent device's pairs (0,0), (0,1) and (1,0) come before the controller's.

I am adding a fourth constructor parameter, silentDeviceFirst, which defaults to false. By default the fixture builds a single output wired to the controller, and the number of inputs matches the number of outputs. When the flag is set, I set answersOn to 1 on the controller's output and put an empty Output in front, which gives back today's layout. I am leaving the parameter last so existing calls still compile. I am also dropping the forced ReplyWait. With only one device there are no silent probes to cut short, and the remembering test can live with the default wait. I still need to check that the default is not so long that it slows that test badly. Switching the order with a flag is easier to read than a separate fixture and keeps the respond lambda in one place.

Both blocks of theControllerIsRemembered pass true for the new flag. That keeps the stored pair at "out 1"/"in 1" and keeps the handshake count at 1 on the second run with kept settings. Other tests that count handshakes or check port indices now see the controller at index 0. I need to go through them and fix any expectations that assumed the controller's port was index 1.